The three import jobs that fill the 24-column bid-statement grid (new items, work type for sub-contracts, and the statement variant) each repeat the same setup by hand: the same progress texts, column count and grid message, plus their own copy of the row-staging logic with a separately declared position cache. The repetition makes it easy for one job to drift from the others when the grid or texts change. I want that shared setup written once, so each job states only what is truly its own. Behaviour, file prefixes and dialogs must stay exactly as they are.

Right now RunNewItemsImportJob, RunWorkTypeImportJob and RunStatementVariantImportJob each build a TValidatedImport field by field. They all set texts to StatementImportTexts("입찰내역"), colCount to kVariantGridCols and gridMessage to kGridMessage. Each also declares a local std::vector<int> columns and a fillRow lambda that captures everything by reference and calls StageColumns with its own staged list (NewItemsStaged, PricesOnlyStaged or CategoryStaged). Where they really differ is the dialog (odlg_Bid or OpenDialog1), the file prefix, the staged list, and then the headers, query, checkRow and, for the work-type job, the kDirectFilter filter.

I'll add a helper in the anonymous namespace, next to CheckNewItemRow, that takes the dialog, the file prefix and the staged list and returns a partly filled job. Each caller then sets only its own headers, query, checkRow and filter on top. A builder that returns the job by value is enough here. A base struct or a table of configurations would be heavier than three call sites need, and headers and queries differ too much to go in a table.

The position cache needs care. Today it is a local in each caller, kept alive because the lambda captures it by reference and the job lives in the same scope. Inside the helper a local would dangle once the helper returns. So the vector moves into the lambda as an init-capture, positions = std::vector<int>(), and the lambda becomes mutable so StageColumns can fill it on the first row and reuse it after. That also keeps the cache tied to the job itself. If TValidatedImport is copied, each copy gets its own cache. I need to confirm that the fillRow field is a std::function or something else that accepts a mutable callable. The helper's comment will note that positions are found once, on the first row.

The staged list is captured by reference. Before, each row called the staged function again. Now the reference taken at the call site must outlive the whole import. If NewItemsStaged, PricesOnlyStaged and CategoryStaged return references to lasting storage, such as function-local statics, this is fine. If any of them returns a vector by value, the lambda would hold a dangling reference once the statement that builds the job ends. I have to check their signatures before relying on this. If one returns by value, the helper should take and capture the list by value instead.

The work-type job still sets its filter after calling the helper, and the other two never set one, so the helper leaves filter alone. Headers, query and checkRow stay in each caller and keep capturing the caller's locals (db, form, rules, stamp or noStamp) by reference. That is still fine because those locals live as long as the job. The "입찰내역" text is the same in all three jobs, so it can move into the helper. The prefixes differ ("입찰내역_" against "입찰내역(부계약)_") and must stay arguments.

A test should run each of the three imports against a small result set and check that the grid is filled the same way as before. It should cover more than one row, so that the positions found on the first row are reused on later rows. It should also run the same import twice and check that the second run finds its positions afresh rather than sharing the first run's cache. The dialog, file prefix and, for the work-type job, the filter should be checked as unchanged.